A playback channel can deadlock when a port is closed or a snapshot is taken. Today the channel holds its state lock while it stops a port or waits for a picture. Stopping a port waits for the port's thread, and that thread may be delivering a message (play stop, play info) that needs the same lock, so both sides wait forever. The play position fields are also written by the message thread as separate atomics, so readers can see a mixed set of values. Closing, seeking, shutdown and capture should never hang, and the reported position should be consistent.

Right now OpenPort, ClosePort, PlayFilePort's failure path and ShutDown all call TVPLAY_Stop while holding m_stateMutex. CatchPicture calls TVPLAY_CatchPictureSyn under the same lock, and that call waits for a picture from the port's thread. Stopping a port joins its thread, and that thread runs HandleMessage. If HandleMessage takes m_stateMutex, a stop made under the lock deadlocks. That is exactly what I need HandleMessage to do: read m_nPort and m_bFilePort together for EUIMSG_PLAY_STOP, and write the play times for EUIMSG_PLAY_INFO as one record. So the rule becomes that m_stateMutex is never held across a call that waits for another thread. I'll write that rule in the comment on the mutex.

For closing, I take the port away under the lock and stop it afterwards. ClosePort reads m_nPort, stores 0 and clears m_bFilePort while locked, so nothing else on the GUI side can reach that port any more. It then releases the lock and calls StopRecordData, StopSound and Stop on the port number it took. ShutDown has its own copy of this sequence, which also stops sound. I fold that into ClosePort with a bStopSound flag. The flag defaults to false because the sound setting belongs to the channel and should carry over from one port to the next, while shutdown turns it off. OpenPort needs a unique_lock so it can unlock before stopping a port whose Play call failed. PlayFilePort remembers the failed port and stops it after its lock scope ends. Unlocking early is only correct if m_nPort is already zeroed first, so a late EUIMSG_PLAY_STOP from that port is treated as not ours.

CatchPicture now asks GetPort() and captures without the lock. A port closed in the meantime just makes the capture fail. That is acceptable because port numbers are not reused, so the capture cannot land on a different channel's port.

The four atomics for the play times become one PlayTimes struct guarded by m_stateMutex. GetCurTime moves out of line to take the lock. A new ClearPlayTimes helper resets the struct, and ResetAfterPlayEnd and ShutDown call it. GetPlayPos copies the record under the lock, then does its date arithmetic without holding it. For the play times, the lock is only held briefly around plain data, which HandleMessage can safely wait for.

Edge cases to cover: ClosePort with no port open returns once the state is cleared. Calling it twice is harmless because the second call sees 0. Recording is cleared whether or not the close stops sound. Tests should close a port while the message thread is busy delivering PLAY_INFO and PLAY_STOP, and run a capture during a close; under ThreadSanitizer and a timeout, neither should hang. They should also check that sound stays on across a seek's close and reopen but is off after ShutDown, and that position readers never see a cur/begin/end set from two different messages.